Several pieces of work are adding new user-facing strings to the language files at the same time. Each one takes the next free string ID after IDS_LAST, which is 784, so parallel changes collide on the same numbers and then have to be renumbered by hand across every language file. Each effort needs its own range of IDs that no other effort can take.

Today the string ID header ends at IDS_DNS_SERVERS_LABEL = 784, and IDS_LAST, described as the highest number the language files define, is also 784. Anyone adding a string picks 785. With hardening, data safety, a privileged helper, usability, command line, ARP, routes and statistics, IP configuration, ping and trace, whois, DNS, the HTTP checker and NetStat additions all under way, two branches can easily claim the same number. That makes merges painful, because every language file has to be renumbered.

I am reserving contiguous blocks per area from 785 up to 1249, plus a small spare block of 1240-1249, and raising IDS_LAST to 1249 so the range exists up front. I am not using a central counter or generated IDs, because the language files are keyed by fixed numbers. Unused slots stay IDS_UNUSED_nnn with an empty string in every language file, so every language file probably needs those placeholder lines filled out to 1249. Any loader or check that expects every ID up to IDS_LAST to be present should be looked at. A test should confirm each language file defines exactly IDS_LAST entries with no gaps.